In a multi-line text view, clicks and character positions are wrong as soon as a paragraph wraps. Hit-testing and character rectangles assume one line per paragraph at a fixed line height, measured with the font alone. The drawing, though, wraps at the view's width. So clicking on a wrapped line puts the caret in the wrong place, clicking a link there misses it, and rectangles for a range point at the wrong spot. I want points and ranges to follow the lines exactly as they are drawn. A click beside a line's end should also not count as hitting a character.

Today `rectForCharacterRange` splits the storage's UTF-16 into paragraph spans with `textLineSpans`. It measures the prefix width with `sizeOfString` and places the result at the paragraph's index times `defaultLineHeight`. `characterIndexForPoint` works from the same one-line-per-paragraph picture, and its doc comment says so. That picture is wrong for any paragraph the drawing wraps. It also ignores per-run attributes, because the drawing lays out the attributed text with Pango at the view's width. The fix is to ask the same layout the drawing uses. That means two new TextLayout entry points, `hitTest` and `rangeRects`, built on `pango_layout_xy_to_index` and `pango_layout_line_get_x_ranges` over `makeLayout`. I could keep patching the font-metric arithmetic to guess where wraps fall, but it would always drift from what is drawn.

Long texts are drawn in blocks laid out separately, so the hit test has to find the block at the point's height and look up the point inside it. A point above every block goes to the first, and one below goes to the last. Byte offsets are then mapped back to UTF-16 with the block's start added. With a display mask, the mapping goes through the masked characters instead. For ranges, every block the range covers contributes its rectangles, shifted by the block's top and the bounds origin. A range can span several lines, so I return a vector, and `rectForCharacterRange` keeps giving only the first line. The field editor keeps its own sideways-scrolling path.

The old single call did two jobs, and I am splitting it. `characterIndexForPoint` returns the character under the point, or NSNotFound beside a line's ends or above or below every line, which link clicks need. `characterIndexForInsertionAtPoint` gives the nearest caret stop, which mouse-down placement needs. Callers of the old function still need a look to pick the right one. Tests should click on the second visual line of a wrapped paragraph and check the caret and any link hit there. They should also check that a click past a line's end hits no character, and that a range crossing a wrap yields one rectangle per line.